Messages for failed directory listings are built by a helper specific to list_dir that puts "list_dir(path): " in front of the system's text. Callers that only want what the operating system said about a failure have to remove that prefix or depend on this one helper. The goal is a general way to get the system's wording for any error. For an I/O error that is the message plus " (os error N)". For any other error it is the error's display form. The list_dir-specific message should go away.

Right now list_dir_error_message does two things at once. It checks whether the Error carries an IoError. If it does, it uses os_error_text for that IoError; if not, it uses error.display(). It then puts "list_dir(", the path, and "): " in front of the result. The IoError-or-display fallback is generally useful, but it is trapped behind a prefix that names one caller. Both overloads are declared in public and internal headers, one taking an injected Kernel32 and one using the host's. I plan to move the fallback next to the existing os_error_text overloads in the Windows error module, with an api-taking version and a host version that takes Error, and to delete both list_dir_error_message overloads and their declarations. This is better than keeping a thin wrapper, because callers can add whatever context they want themselves.

The tests need to change to match. The table-driven ListDir test should expect the bare text for each case. For the missing directory and the failed full path that is "The system cannot find the path specified. (os error 3)". For the failure in the middle it is "Access is denied. (os error 5)". The NUL case carries an IoError with no code, so os_error_text gives its description and should still yield "strings passed to WinAPI cannot contain NULs". The test still checks that no search handle is left open. The Win32 resource test should call the host form and still look for "(os error 3)". I also need to check for any other callers of the removed helper.